The link class that joins the player's window to the studio windows has grown to hold everything at once. It accepts and bounds incoming connections, pauses accepting when descriptors run short, opens and retires outgoing connections, parses datagrams, and keeps the peer list and scan. Because these parts share one class and one pile of private state, none of them can be read, reasoned about or tested on its own. I want the class split into separate parts along those lines. Its public interface and its behaviour on the wire must stay exactly as they are.

Today TWinMSG owns the listening socket and its notifier, the accept-pause timer and the refused counter, the connection bounds (maximum connections, maximum per peer, the reserve), the incoming and outgoing connection tables, the retired connections waiting for the next scan, the verified and pending peer lists, the feed source and feed-done callbacks, and the nesting count that stops a connection from going away while serveAll is using it. Datagram parsing also sits in this header as PeerWindow, LinkPacket and ParseLinkPacket. Fifteen private member functions keep all of this working, and they reach into each other's state freely.

I plan to split the class by responsibility rather than by size. The window's own socket, meaning accepting, admitting, pausing and serving incoming connections, goes into its own class. Connecting to other windows, exchanging a packet and waiting for its reply, collecting late replies and retiring connections goes into a second. The peer list and the pending announcements go into a third. Packet parsing and the window description move to their own headers so that other code can include them without pulling in the whole link. TWinMSG stays as the piece that ties these together and keeps the scan timer, the busy flag and the command and data handlers. It gains one private answer function as the single place that turns a received packet into its reply. That gives the socket class one callback to hold instead of knowing about both handlers.

I considered a smaller cut that moves only parsing out. It would leave the incoming and outgoing state tangled together, and that is the actual obstacle. The harder dependency is that exchange serves the own socket while it waits for a reply. So the sender has to reach the server, and I keep that as a plain ownership order. m_server is declared before m_sender, so the sender is destroyed first and never holds a dangling server. I will add a comment on the member so that nobody reorders them.

Public accessors keep their signatures. Peers now returns the registry's vector. RefusedConnections and AcceptPaused can no longer be inline because the server type is only forward-declared here, so their bodies move to the source file. I also need to check that MoveToThread still moves every notifier and timer, now that they live inside the new parts. A few subtleties must carry over unchanged: the serving nesting that keeps a connection alive while it is in use, a retired outgoing connection being freed only at the next scan (so the scan has to ask the sender to release them), and the refusal of a Hello sent in the player's own name.

Other files have to follow. The LinkFolder include moves from core to base, alongside other base headers being moved in the same way, so every include of the old path needs updating. The feed source and done callbacks probably move onto the sender, and their setters need to forward there. Studio-side code that used LinkPacket or PeerWindow through this header needs the new includes.

For tests, the ParseLinkPacket table should live beside the packet code. It covers commands, data blocks, an empty block, a command with a tail, replies, unknown types, a short datagram, exactly 4 MiB in all, and one over that. The existing WinMsg tests, such as peers arriving by Hello and leaving by Goodbye and the own-name Hello adding no peer, should pass unchanged, because they show the public behaviour held through the split.